On the events page, opening the inline editor below the event grid makes the page ask for more height than it did while the editor was closed. The editor then squeezes the grid down to its floor, or the page grows and the window jumps or gains a scroll bar. I want the page to keep the same minimum height whether the editor is open or closed, so that opening it never forces the window to grow.

Today build() gives the grid a minimum height of the header plus one row plus twice the frame width. That keeps the edited row visible however far the editor squeezes the grid. It also means that while the editor is closed, the page's minimum is just that small grid. Opening the editor adds its own minimum and the spacing above it, so the page's requirement jumps at exactly the moment the user starts editing. My fix is to have the closed grid hold the editor's room itself. I keep the one-row floor as gridMinimum_ and the editor's minimumSizeHint height plus layout()->spacing() as editorRoom_. The grid's minimum is their sum while the editor is closed and drops back to gridMinimum_ in openEditor(), before open() shows the editor. In the Hide branch of eventFilter, I raise it back to the sum before the existing invalidate/activate, so the relayout uses the new floor.

I measure editorRoom_ in build() on purpose. Before its first opening the editor shows all its fields, so its hint is as tall as the tallest field makes it. That is an upper bound, not the height of any one kind of event. The two member ints need declaring in the header. A test should check that the page's minimum size hint is the same before opening, while open, and after closing. It should also check that the open grid can still shrink to the one-row floor.